The project's float-equality warnings flag the few places in the scene generator that compare floats with == on purpose, such as spice at exactly zero or rhythm steps no peak wrote to. Those comparisons are meant to be exact, but today nothing marks them as deliberate, so they read like bugs. They should read clearly as intended exact checks, with no change in behaviour.

The generator compares floats with == in three places. placeRhythm and placeRootAnchors test c.s == 0.0f so that spice at the very bottom of its range keeps the plain rhythm and skips root anchors. The step-level builder tests x == 0.0 to find steps that writePeaks never touched and gives them a small random level. All three are exact by design. c.s is probably clamped to its floor rather than calculated near it, and untouched steps still hold their initial 0. A tolerance would be wrong here: a small but nonzero spice must still pick a fresh rhythm style, and a peak that writes a tiny value should keep it.

I will route these through exactlyEqual from model/FloatCompare.h, the helper other files use for the same purpose, such as note-start scans, preset number formatting and SceneRecord::operator==. I will also add short comments saying why exact is intended. Behaviour must not change, so the useful tests pin the zero cases. Spice at 0 always gives rhythm style 0 and no root anchors. A very small positive spice still draws from freshRhythmStyles. Unwritten steps get values within ±0.05.